The statistics table shows how long each address took until the page load and how its last load ended, but not when the page first drew something. That time is now recorded with each load, and users want its median next to the page-load median. A hideable "Erste Anzeige, Median (s)" column should sit after "Seite geladen" and be hidden by default. It should sort like the other time columns. When the last result of an address failed and a picture of that failed load was kept, clicking its "Letztes Ergebnis" cell should open that picture with a caption naming the address and the failure.

The statistics view's rows today carry eleven texts when there is no site column, or twelve with one: address, the load counts, the success rate, the time figures, "Seite geladen, Median (s)", "Letztes Ergebnis" and "Zeitpunkt". The heading menu lists these columns. The hidden-column choice is kept as a comma-separated text, and by default it hides "Ladevorgänge, Abgebrochen, Fehlgeschlagen, Maximum, Seite geladen, Zeitpunkt". The records now hold a first contentful paint time, with null where nothing was painted, for example when the window was minimised. The chart layout can also draw "Erste Anzeige" as a measure. So the table is the place that still lacks it.

I am adding one column, "Erste Anzeige, Median (s)", between the page-load median and "Letztes Ergebnis". That makes rows thirteen texts wide with a site column and twelve without. The last-result text moves to index 11 and the timestamp to index 12. The test's compare helper treats columns 0, 1, 11 and 12 as text and everything else as numbers, so the new column sorts numerically like its neighbours. Its short name in the hidden text is "Erste Anzeige", placed before "Zeitpunkt". It is hidden by default, as "Seite geladen" is, so the visible set for a new user does not change. The menu item order must follow the column order.

The median has to skip loads without a paint time rather than count them as zero. A null there means nothing was seen, not an instant paint, so zero would pull the median down. In the sorting test I give every loaded record a `Painted` value, and the aborted ones stay without one. The values differ per address, so the column really orders the three rows, and the test's claim that each column sorts by its value still holds. Whatever an address with no paint time at all shows (probably the same dash used elsewhere) should sort consistently with the other time columns. The compare helper probably deals with this already, but it needs a look.

For the pictures, the view needs a way to turn a record's `snapshot` name into a file path, just as the chart does. I give it `SetPicturePath`, and a click on the "Letztes Ergebnis" cell opens a picture window, reachable as `Pictures()`. The chart already has the same window for its red marks, with `ShownPath`, `Caption` and `Picture`, and the view should probably reuse it rather than grow its own. I also expose `ShowLastPicture(row)` so the logic can be checked without a pointer. For a row whose last load went well it returns false and creates no window.

The GUI test should pin down that a real button press reaches the table the way a pointer gives it. So I build a `GDK_BUTTON_PRESS` on the tree view's bin window at the middle of the cell's area, after letting the rows lay out, with the seat's pointer as the device. Then it checks that the window maps, shows the right path, and carries the caption "http://a.example/: HTTP 404". It also checks that the pixbuf keeps the saved height of 60.

Edge cases are a snapshot name whose file is missing, and clicks on other columns, which must not open anything. The test closes the window at the end so later tests start clean.